The Stream and Utt tests each build a failing test bundle by hand in the same way. They copy the tiny bundle, swap in the fail-marker model and patch z values in xs_target.bin. I want one shared test helper that does this, so the steps stay in one place and new failure tests are easy to write.

Right now two tests repeat the same recipe inline. AFailingRenderStopsTheRun copies kTiny, overwrites model_render.onnx with model_b1_failmarker.onnx, and writes 5.0f into row 4's keypoint-0 z. FailuresAreReportedAndTheIdleLoopGoesOn does the same for model_b1.onnx over rows 1 through 11. In both, the byte offset arithmetic, (row * 63 + 2) * 4, sits inside each test. That makes it easy to get wrong when a third test needs it.

I'll add a helper in the le::test namespace next to readFile, writeFile and countOf. It takes the source bundle, the destination dir, the model file name to replace and a list of rows, and it returns the dir. I cast the row to size_t before multiplying. The file needs cstring and filesystem. The header declaration states the marker rule (the variant fails when keypoint 0 has z > 1). Both tests then become one-line calls with the same rows as before, and their assertions stay the same.